The horario fuzz target decodes the fuzzer's bytes straight from memory, and it decodes the sample file the same way. The command reads the whole file from disk by path, so the fuzzer may not exercise the same read path. The fuzz target should read its input exactly as the command does.

Today the fuzz target turns the input bytes into lines with SplitWholeFile on tpd::Bytes(data, size). It builds the static sample by feeding ReadFile's result to the same SplitWholeFile. The command itself goes through ReadWholeFile on a path. Any decoding or error behaviour that lives in ReadWholeFile's file handling therefore never runs under the fuzzer. A crash or a mismatch there would go unnoticed.

I write the fuzzer bytes to a fixed name, DRUV_HORARIO.TXT, in tpd::ScratchFolder() using WriteFile. Then I read them back with ReadWholeFile(path.u16string()). The sample is loaded the same way, through FromUtf8 and ReadWholeFile. The existing catch of tpd::Error still returns 0, because a file that does not decode is something the command reports, never a page. Reusing one fixed name overwrites the file on each run, which is fine for a single-process fuzzer. I still need to check that ScratchFolder and WriteFile are reachable from the fuzz build and that the needed headers are included. A test should pin down that bytes which decode in the command also decode here, and that undecodable bytes throw tpd::Error.